The page cannot ask for program updates. It has no way to check for a new version, download one with progress or install it, and the product's update policy has no way to reach the framework. Updates should work from the page, and no leftover download file should remain beside the program after exit.

Today PageHost takes the app handle, the state registry and the worker runtime. It builds the plugin commands from framework_facilities, which carries the dialogs, the opener, the version, the `allows` grant check and the `may_open` scope. The updater commands for check, download, install and download_and_install need a policy (manifest, key, platform), and that policy belongs to the product, not the framework. So I hand it in the same way as `allows` and `may_open`: the run code reads config::updater_settings from the context, passes it to the PageHost constructor, and it lands in PluginFacilities as `updater`. I move it along rather than copy it.

A download can leave a temporary file beside the program if the program exits before installing. PluginCommands now has discard_update_files, and PageHost gets on_exit to forward to it. The exit handler calls it after on_run_exit and before restart_if_requested, because the restart does not return. A test should check that exiting after a download removes the file, and that a restart still happens after that cleanup.